The main window takes too long to appear at startup because every page of the page control is built before the first paint. The window should show the first page sooner, and pages hidden behind it should be able to arrive later. When they do, the window must look and behave exactly as if all pages had been built at once.

Today PageControl only has addPage, which wraps each page in a scroll area on the stack and records it in pages_. A page is added once and never swapped. To let the main window show a cheap placeholder at first and put the real page in after the first paint, I need a way to replace the page at an index without disturbing the tab, the stack order or the scroll area. So setPage looks up the QScrollArea at that index and renames it after the new page's object name plus "Scorrimento". It deletes the old widget and stores the new one in pages_. If the old page was the area's widget, I first take it out of the area with takeWidget, delete it, and set the new page in its place. Otherwise I only parent the new page to the area and hide it. The new page also gets autoFillBackground turned off.

If the index does not hold a scroll area, setPage just returns. A test should compare controlStates, meaning object names, classes, enabled state and texts, plus the tab mnemonics, between a window built with HiddenPages::AtOnce and one built with AfterFirstPaint once its pages are built.